The "Data inválida" check only exists in the register-row dialogs. Leaving a date box that holds something that is not a date (such as 30/02/1980) is reported there, and so is pressing Confirm with such a date. Other confirm/cancel dialogs that have date boxes cannot get the same behaviour, so a wrong date there can end up stored as no date at all. The check should be available to every confirm/cancel dialog. It should not fire for a date box that is hidden or disabled. The register-row dialogs must keep working exactly as they do now.

Today TfrmDlgLinhaCadastro owns the whole date check. It has campoDataVazio and dataDoCampo to read a "dd/mm/aaaa" box. conferirDataAoSair registers a box and installs the dialog as its event filter. On FocusOut, eventFilter queues conferirData with a zero-delay timer, unless focus went to Cancel (btnDesfaz) or the dialog is hidden. recusaDataInvalida shows MensagemDlg with m_mensagemDataInvalida, refocuses and selects the box, and uses m_conferindo so the message box's own focus change is not treated as another exit. CriticaDados loops over m_datasConferidas for the Confirm path. None of this depends on the row dialog. It only needs the Cancel button and the dialog's visibility and result, and the base TfrmModDlgConfirmaCancela already has all of those.

So I'm moving the machinery up into TfrmModDlgConfirmaCancela rather than copying it into each dialog that needs it. A shared helper class would also need the event filter, the reentrancy flag and the Cancel button, so the base dialog is the natural owner. dataDoCampo and campoDataVazio become public statics there. conferirDataAoSair, setMensagemDataInvalida and the eventFilter override become protected. The base can compare focus against m_btnDesfaz directly and chain to QDialog::eventFilter. For the Confirm path I'm adding a protected recusaDatasInvalidas that returns true on the first bad box. The row dialog's CriticaDados then just calls it and keeps its comment about Confirm being pressed straight from the box. Its header loses the moved declarations and members.

An edge case becomes more likely once other dialogs use this: a registered date box that is hidden or disabled when the deferred check runs. It should not pop a message and grab focus, so conferirData will also bail out when the box is not visible or not enabled. The Confirm path through recusaDataInvalida does not get that guard, which is unchanged behaviour for the row dialogs. The base .cpp now needs FormatoBR, QApplication, QEvent, QLineEdit and QTimer. The header needs QDate, QList and a forward-declared QLineEdit. Any callers of TfrmDlgLinhaCadastro::dataDoCampo probably still compile, since the static is inherited, but that needs a look.

Tests should drive real keys. Typing an impossible date and tabbing away must show the message and return focus to the box with its text selected. Tabbing to Cancel must not complain. Confirm with a bad date must be refused and not store an empty date. An empty box must pass.